Swap files are still created under a fresh temporary name, so nothing ties a swap file to the file it protects: it cannot be found again beside or near the edited file, and an existing swap file for the same file goes unnoticed. Backups for writing need names too. Swap and backup files should be named after the edited file and placed by each 'directory'-style entry: "." for beside the file, "./dir" for a folder beside it, or any other (environment-expanded) path. The names must still be valid on an 8.3-name file system and must never be the edited file's own name.

Today this file only makes buffer names relative to the current directory and turns file patterns into regular expressions. The swap code gets a temporary name, so there is no shared way to turn an edited file's name into a derived name. Both the swap code and the writing code that makes backups need one, so I will put two general helpers here, next to the other name handling. One derives a name from a file name and an extension. The other places that name according to one directory entry.

The hard part is the 8.3 limit. I see two kinds of extension. One has its own dot, like ".swp" or ".bak": the edited name's extension has to go, so I turn every dot in the tail into an underscore and cut the tail to 8 characters. Then "foo.c" gives "foo_c.swp" and "verylongname.txt" gives "verylong.swp". The other kind only appends, like "~": there I keep the name's own extension and shorten it so that it and the suffix together make at most 4 characters. So "foo.txt" gives "foo.tx~", "foo.c" stays "foo.c~", and a name without a dot gets one first, giving "foo.~". I could use a single rule for both, but that would either lose the original extension for "~" backups or break 8.3 for ".swp".

With no file name, the base is the current directory with a backslash added when it does not already end in a separator. A dotted extension then also gets a "_" in front, so the name is "dir\_.swp" and not a bare ".swp". I treat a given name that ends in a separator the same way. There is one more trap: after shortening, the derived name can equal the file it was made from. For example, "a.tx~" with "~" comes back as "a.tx~". I compare the lengths and then use path_names_equal, so case-insensitive matching applies. On a match, I skip back over any trailing underscores before the extension and turn the character before them into "_". If nothing is left in the tail, the first tail character becomes "v". So "a.tx~" becomes "a.t_~".

For placement, the entry is first run through env_expand, so "$TMP" works; that needs the env header, and snprintf needs cstdio. An entry of exactly "." keeps the name where it is. An entry of "." followed by a separator names a folder beside the file: its rest is joined to the directory part of the file name. Anything else is used as the directory as written. A backslash goes between directory and file tail unless the directory already ends in a separator or in ":". That way "c:" gives "c:foo_c.swp" and not "c:\foo_c.swp". The result is returned as an allocated copy.

Next, the swap creation code needs to build its name by deriving from the buffer name with ".swp" and then placing it in each 'directory' entry in turn. The new write path will use the same two helpers for its backup names. Both should use the same buffer sizes as the rest of the name code, and I want to check that appending "." or "_" to a base that already fills its buffer cannot run past the end.

Tests should cover these cases:
- The dotted-extension names above, with underscores and the 8-character cut.
- The "~" cases: short, long and missing extensions.
- The empty-name case, giving "dir\_.swp".
- The collision rename, with "a.tx~".
- Placement with ".", with "./sub" beside a file in another directory, with a drive-only entry, with an entry that already ends in a backslash, and with an environment variable.